A patch with one mono recorder per input of a 64-channel interface cannot be loaded today. Each recorder's 4 MiB ring counts against the graph's 256 MiB memory budget, so 63 recorders fit and the 64th gets the patch refused with the budget error. Recording every input of such an interface is an ordinary use, so that patch should load. Patches that really are too big must still be refused, for example for channel capacity, and the refusal must still come before any ring or port buffer is allocated.

Right now the compiler adds each recorder's ring to the same budget it uses for port buffers. Sixty-four rings of 4 MiB already make 256 MiB, so with their small ports on top the 64th mono recorder goes over. The budget test pins exactly that: 63 mono recorders pass, 64 fail, and 127 recorders of 64 channels also fail on the budget. I want recorders' rings left out of the budget so the full-interface case fits. I prefer that to raising the budget, which would only move the cliff, and to shrinking the ring, which would probably make recording less tolerant of slow disk writes.

Removing the charge has to happen in the compiler's budget accounting, which lives outside this test file. In the budget test, the case name and its leading comment change to say rings are not charged. The mono-recorder case becomes 64 recorders at a max block of 4096, expected to pass; that is the real interface case, with the larger port buffers it implies. Recorders should no longer be able to trigger the budget error, so the 127-recorder budget case goes away. In its place comes 65 recorders of 64 channels. Like the summing nodes of 128 channels, they should pass 8192 channels and be refused with "Graph channel capacity exceeded".

The test still has to pin the second half of the contract. It runs each case under the allocation counter and checks that a refused patch allocates no ring or port buffer first. So the channel-capacity refusal for recorders must be reached before any ring exists. Otherwise leaving the ring out of the budget could let a large allocation happen ahead of the refusal.